On SQLite, the name order and name search ignore case only for Latin letters. Russian names therefore sort and match differently than on PostgreSQL, and differently than on a SQL Server with its usual Cyrillic collation. "Сыр" lands before "сметана", and a lowercase prefix misses capitalised Cyrillic names. Both backends should list and match names case-blind, Cyrillic included, in the same order.

This test file has a `nameOrderAndCase_data` that pins two different expectations. PostgreSQL lists "сметана" before "Сыр" because it sorts lower() in byte order. SQLite lists "Сыр" first because NOCASE folds only Latin letters. The name search is being reworked so both databases sort by one key: the name in lower case with ё weighed as е, compared code point by code point. A condition may now carry more than one "?" marker. On PostgreSQL it is the key LIKE plus the lower() LIKE, and on SQLite it is ru_key_low, ru_key_high and ru_like. So the test's expectation should become one list for every backend from `testdb::Backends()`, with the Cyrillic names in case-blind order.

The expected-row helper builds its reference by putting "'%'" in place of the first "?" in `GetRowSQL()`. With several markers, the rest would stay unbound and the statement would fail or misread. I need to replace every "?" instead. That is fine as long as the base condition has no "?" inside a literal, which probably holds for this fixture but needs a check. The test should pin the shared order, including Сыр after сметана on SQLite.